Choosing which screen the island appears on is tangled up with the island window itself. Listing the connected screens, explaining the current choice or changing it in Settings forces the island feature to build its whole controller and window, even when the island is switched off, and tests of the screen choice have to drive a window. I want the list of screens and the stored choice to stand on their own, usable by Settings and fakeable in tests. The island should keep moving when a screen is plugged in, unplugged, rearranged or chosen, exactly as it does today.

Right now IslandController derives from IslandDisplayChoice and holds everything about screens. It keeps a DisplayPreferences, rebuilds displayScreens_ through refreshDisplayInventory from the screens and primaryScreen seams, and resolves the stored id in resolvedScreen. It also answers displayOptions, displaySelectionDetail, chosenDisplayID and selectDisplay, and listens to screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged through screenParametersChanged. IslandFeature forwards those four calls to made(), which has to const_cast itself to build the controller lazily and relay displaysChanged. Settings asking "which screens are there?" therefore builds the island window.

The cause is simply that two jobs share one class. The screen inventory only needs the settings store and Qt's screen list. The window only needs to know which QScreen to sit on and when that answer changes. I'll pull the inventory into its own object, IslandScreenList, which owns the preferences, the descriptors and the Qt screen connections, and which implements IslandDisplayChoice. The controller then drops that base and becomes a plain QObject that takes an IslandScreenList by reference and asks it for resolvedScreen(). IslandFeature owns the list as screens_, built from defaults, and hands it to the controller in made(). made() no longer needs to be const, so the const_cast goes away, and the forwarding overrides go too.

One option is to keep the controller implementing IslandDisplayChoice and just delegate to the list. I won't, because that keeps the dependency pointing the wrong way: Settings would still reach the choice through a window. Another option is to leave the Qt signal wiring in the controller. That splits one concern across two classes. The controller's only hook becomes connecting the list's displaysChanged to updateScreen. The Seams struct loses screens and primaryScreen, which now belong with the list, and keeps only cursor.

There are edge cases around ordering. Before, screenParametersChanged refreshed the inventory, moved the island and then emitted. selectDisplay stored the choice, called updateScreen and then emitted. Now the list has to refresh itself before it emits, because the controller's updateScreen reads resolvedScreen as it handles the signal. updateScreen still returns early while the island is disabled, so setEnabled has to call screens_.refresh() before updateScreen to catch anything that changed meanwhile. Other listeners to displaysChanged, such as the Settings page, may now run before the island has moved. That looks harmless, but I should check it. A geometry change on an existing screen must still reach the island through the list's signal, or a resolution change would leave the island misplaced.

Other code also has to change. The header drops the DisplayPreferences and IslandDisplayChoice includes, the DisplayScreen struct, describe and the private slot. IslandFeature's constructor and members change with it. Whatever gives Settings its IslandDisplayChoice today probably goes through IslandFeature. It now has to be handed the feature's screen list instead, and that still needs a look. Settings tests can then use a small fake IslandDisplayChoice in place of a real island.

Tests should check several things. When the list emits displaysChanged while the island is enabled, the controller moves to the newly resolved screen, and it stays put while the island is disabled. Enabling the island refreshes the list before it places the window. Separately, the list should resolve a stored id to its screen, fall back to the primary screen and then the first one, and report the borrowed screen's name in the detail. Selecting an unknown id should leave the choice unchanged. Settings tests should pass with a fake choice and no island window.